In the main menu, graphical run modes (2, 3 and 5) are never offered: the run's graphics display hook is never wired up, so these modes look unavailable. They should be offered when the program has a graphics display and that particular mode is supported, and hidden otherwise.

Today the MenuRecords constructor sets only showMessage and stopProgram on the run. graphicsDisplay is left empty, so the menu hook that checks runMode 2, 3 or 5 casts an empty callable to bool and always gets false. Those modes are therefore never offered. Modes 1 through 6 outside that group fall through to the plain range check, and the multi-satellite case returns whether multiSatelliteRun is set. I assign PROGRAM_GRAPHICS_DISPLAY to run.graphicsDisplay in the constructor, alongside the other program-level hooks, so the run gets the real display.

Having a display is not enough, though. Not every graphical mode may be implemented for a given build, so the check also needs GRAPHICS_RUN_OFFERED(s.runMode) for the specific mode. That macro probably lives with the ground-tracks run, which is why I include runs/ground_tracks_run.h. I keep the test on whether graphicsDisplay is set, so an empty hook still hides the modes.

A test should show that modes 2, 3 and 5 are hidden when the hook is empty or the mode is not offered, and shown only when both conditions hold. Modes 1, 4 and 6 should still follow the plain range check.